When a command-line conversion runs without "/log=", the log is written as log.txt in the program's install folder. An installed program usually can't write there, so the log line is lost. The default log should go to a per-user place the program can write, such as the user's data folder.

Today this header offers the install folder, the music and documents folders, and the candidates for outside programs. It has nothing for the XDG data folder. So startup falls back to InstallFolder + "log.txt" whenever a command line is given and no "/log=" is passed. I'm adding a declaration beside musicFolder and documentsFolder, and I'm widening the file's opening comment to name data folders. The XDG rules differ here from the user-dirs lookup. XDG_DATA_HOME counts only when it is an absolute path, and a relative or empty value is ignored. Otherwise the folder is $HOME/.local/share. The result is "" when there is no usable XDG_DATA_HOME and HOME is unset.

Like the other folders, the result must end in exactly one slash, so I'll pass it through folderText. The tests should pin down several cases. An absolute value with doubled trailing slashes should normalise. Empty and relative values should fall back to HOME. With both unset the result should be empty. The startup caller then needs to make the AppTitle subfolder, and it falls back to the temp folder on "".